The avr8js firmware test only checks that each recorded run matches the solver's claimed period. It never compares the run, event by event, against the solver's timeline: where each compare output and the interrupt flag should change and when. The simavr runs are getting that comparison, and avr8js should get it too, because avr8js carries out what simavr leaves out. Without it, a setup whose period is right but whose edges fall in the wrong places can still pass. Each avr8js case that has a timeline should also be checked against it, within avr8js's known lateness.

Today `eventsOf` chooses one event stream per case based on `c.measure`. For `InterruptFlag` it rebuilds the setup through `solver::setupOf` using the default `CodeStyle` duty percent, only to learn the vector name, and then reads that vector's flag. `CountedProbe` reads the probe pin. Everything else reads the pin of `c.row.setting.output`. That single stream goes to `expectClaim` and nothing else. So avr8js confirms the period and never the phase or order of edges across every output and the flag. The simavr test now builds a timeline check from `firmware::timelineOf`, `pinKind`, `flagKind` and `expectTimeline`, and avr8js should line up with it.

I'll pull the flag lookup and the pin lookup out into small helpers, `flagEvents` and `pinEvents`, so the claim path and the timeline path read events the same way. The vector name will come from `firmware::routineOf(c)`, which avoids calling `setupOf` with a made-up duty percent. That also lets me replace `solver/setupcode.h` with `solver/timeline.h`. A new `expectTimeline(run, c, ran)` will then return early when there is no timeline. Otherwise it builds one `EventKind` per `OutputTimeline` from that unit's pin events, plus a flag kind when the routine name is not empty. It checks all of them with `firmware::lateCycles(Simulator::Avr8js)` and the cycle count the job ran, `jobs[i].cycles`. The simavr side gets at the pins through `comparePin` on a live simulation. Here the run has already been recorded, so I'll read the pins from `unit.pin` through `portBitOf`.

There is one trap. `pinKind` and `flagKind` probably keep a reference to the events they are given. I'll store the `Events` in a vector and reserve outputs-plus-one entries before filling it, so that `emplace_back` never reallocates and leaves those references dangling. I'll note this in a comment next to the reserve. simavr needs a `departing` count for its wrong Fast PWM start-up. I won't set one for avr8js, since avr8js is assumed to run the start-up correctly. If it does not, the new check will say so instead of hiding it.

The test is the existing `EveryPeriodIsTheSolversClaim`. In that loop, after `expectClaim`, each case also goes through `expectTimeline`, so every avr8js case that has a timeline must match it within the late-cycle tolerance. Cases with no timeline are unaffected, and the checks that were there before remain in place.